When the input-method layer cannot be reached, a movie still tries to route input-method messages through it, and nobody is told why IME input is broken. The movie should leave those messages to the host and report the failure once, including the system's error code.

The movie root's constructor sets up the font states, the keyboard state and the global context. It never checks whether the Imm32 layer's entry points can be reached, so later IME handling has no way to know the layer is missing. I'll call Imm32::Load() once in the constructor and keep its answer. ImeLoadError holds the code, and ImeLayerLoaded is true exactly when that code is 0. That also needs the Imm32 header included here. I check once at construction, not on every message, because the test's expectation of a single log line fits a one-shot check. Taking the error through a read-once accessor that resets it to 0 is what keeps the report from repeating.

The message handler (GMv_HandleIMEMessage) still needs a look so that it returns 0 when the layer is absent and logs "Error: IMM32.DLL is not available, error code = 0x7E" a single time. The test sets the load error to 0x7E before building the movie and clears it afterwards. It then feeds two rounds of Korean keys and checks three things: every message comes back 0, the log line appears exactly once, and the field's text stays "xy".